Reading by context ignores the user's own word list kept beside the user dictionaries. Words the user defines there, with per-syllable readings, should be read whenever context reading runs, whatever dictionary the settings select. The front ends should be able to show which lines of that file were skipped.

ReadingData today offers the dictionary the settings consult, the tone vowel list and the raw DataFileLists. It has no way to reach the user's own words. ReadDataFileLists is about to load those words into lists_, together with the lines of the file that were passed over. LineReadings then has to hand the word list to ContextResolver, whose UserWords will merge it after the dictionary's words. So the word list and the problems need const accessors here, next to ToneVowelList. I keep them separate from DictionaryFor because the own words apply to both the standard and the Wade-Giles settings. I also add UserWordsFile, built from folders_.dictionaries and kUserWordsFile, so the front ends can read and save the file in the same place the loader reads it.

An empty or missing file should yield an empty list, and a malformed file should yield problems rather than an error. A test should pin down that UserWords and UserWordProblems reflect what ReadDataFileLists loaded. It should also check that UserWordsFile points inside the dictionaries folder.